An FSG grammar can only be written to and read from a named file on disk. Callers that already hold a grammar's bytes in memory, or that want the bytes without creating a file, must go through a temporary file. That is clumsy and leaves files behind when something goes wrong. We want to write a grammar into a byte buffer and read one back from a buffer, with exactly the same bytes, checks, error messages and debug listing as the file path. Messages should name the grammar where they would otherwise name the path.

Today the writer and reader work on a raw file descriptor. WriteFile opens a path and hands the fd to WriteFileX. WriteFileX and TSubFSG::WriteIntern go through free Write and writelong helpers, and the Bytes buffer class holds an int fd and flushes with Write. On the reading side, ReadFile works through Read, readlong, and a set of fd helpers (FileSize via fstat, Tell and Seek via lseek, ReadExact) that the untrusted-input checks depend on. Nothing lets a grammar come from or go to memory, because every layer assumes an fd.

The cleanest cut is to replace the fd with one small channel type that can be an fd or a buffer, and to thread it through. I'll call it TByteChannel. It needs Read, Size, Tell, Seek and Write, with a position in memory. I could add parallel in-memory versions of ReadFile and WriteFileX, but that would double the validation code. The reader's guarantees, where every offset is checked against the file's size, would then have to be kept in two places. With one channel, ReadFile and ReadBytes both funnel into a shared ReadFrom(channel, name, dbg). The same applies to WriteFile and WriteBytes over WriteFileX. ReadExact and readlong/writelong become file-local in the reader and writer, taking the channel, and FileSize, Tell and Seek become the channel's Size, Tell and Seek. The header no longer exports Write, Read, readlong or writelong.

Writing has one awkward part. WriteFileX positions at 64, writes the sections, then seeks back and writes the header at 0. So the in-memory writer must support writes at arbitrary positions. A write past the end extends the string, and any gap is filled with zero bytes. A write inside it overwrites. The file format can't exceed 2 GB, so the memory writer refuses to grow past INT32_MAX with an explicit error instead of quietly building something unreadable. For the fd path, each write call is capped at 0x40000000 bytes now that lengths are size_t, and short writes loop as before. On the read side, ReadExact no longer needs its own chunking, since Read takes a size_t and reports 0 at the end, which stays a truncation.

The failure contract needs care. WriteFile already cleans up its file on failure. WriteBytes should empty the buffer first and leave it empty on any error. The limit checks (too many words and externs, more than kMaxIds annotations or states, intern networks' states, the combined 64K of words, externs and interns) belong in one CheckLimits run before anything is written, so both entry points refuse the same grammars. ReadBytes must name the grammar's own name where ReadFile names the path, so the same corrupt bytes produce identical messages. Data passed to ReadBytes must outlive the channel. The Enter/Exit traces and the dbg listing go to KsListing(), so the memory path's listing can be compared with the file path's.

Other things to update: the header's forward declaration and signatures for WriteIntern and ReadIntern, the header comments of both source files, and anything else in the project that called the old free helpers. Those still need a grep.

For tests, ErrorOf should read every corrupt sample both ways. The file is read under one name and the bytes under a grammar named as the path, and the error texts must match exactly. The round-trip test should check that WriteBytes yields exactly the bytes WriteFile put on disk. Reading those bytes with dbg set must give the same listing and the same dumped grammar, intern networks, words and annotations as reading the file.